When the computer player marks a creature to weigh danger or traffic on its route and then asks for a walk, the mark lives in a separate danger field and in unnamed retry slots. Asking again for the walk the creature is already on clears the slots but not the danger mark. Marks should stay with a newly ordered walk and be cleared when the same walk is requested again, and a test should hold that.

Today the danger weighting sits in the creature's own aiDangerRoute field, while EnsureWalkTo, when the creature already walks to the same goal, zeroes walkRetries[0] and walkRetries[1]. Those slots have no clear meaning, and the danger mark that StartNodeRoute reads is never touched there. So a creature keeps weighing danger on a walk the computer player re-ensures without asking for caution. I'm moving both marks into orderState as dangerRoute and countedRoute. StartNodeRoute reads dangerRoute for the rating flag and countedRoute for the traffic flag. EnsureWalkTo clears both on the early return, and EndHeldState clears dangerRoute in place of the old slot.

Because a halt now ends the mark, the script move decision has to set dangerRoute inside WalkToPlace. Setting it in Execute would let a waiting event's halt wipe it before the walk starts. Its test must step through the wait, then check the walk, its goal and the mark. The orders test here fixes the order of events. After a first walk, I set both marks and ensure a walk to a new goal. The goal should change and both marks should stay. Ensuring that same goal again should leave the order ORDER_WALK_TO_POS and both marks at zero.